The preview window's tests stub its save and printer-setup dialogs through seams of its own, not the shared test guards. These guards cannot choose a save filter such as RTF. They also cannot say which printer the setup dialog was given. The preview tests need both so they can use the shared guards.

Today NextFileNames only queues file names, and every fake save answer comes back with no selected filter. A test that wants the RTF branch of the preview's save therefore has no way to ask for it through the shared guard. PrinterToPdf counts setups but throws away the QPrinter it receives. A test can then not tell whether the preview set up its own printer or the program's. I'm dropping PreviewWindow's setFileNameProvider and setPrinterSetup in favour of the FileDialog and Printers seams, so the guards have to cover what those custom seams did.

The guard is not the place where filter selection belongs, so I let push take an optional selectedFilter and pass it through to setNextFileName. The shared getSaveFileName gains a selectedFilter out-parameter. An empty filter falls back to the first one offered, so existing callers keep their current behaviour. PrinterToPdf records the address of the printer in setUpPrinter, which starts as null. I store only a pointer and compare identity, and the printer belongs to the caller. The tests should check that setUpPrinter equals the preview's printer, that the RTF push produces an RTF file, and that the offered filter string matches.